The take recorder copies from the capture ring into two separate per-channel buffers, and every later stage has to work with those two channels. That stage includes the sound-activated scan, start and end trimming, and writing the part file. I want the recorder to read the ring as stereo frames, left then right, in a single buffer of the same fixed size, however long the take. Silence decisions for a mono file should look only at the input channel that file actually takes. Gaps, overwritten regions and a missing capture buffer must still come out as silence of the right length.

Right now `Source::copy` is a `SnippetExport::Copy` that fills a left and a right array. The recorder keeps two `framesPerCopy` vectors for this, and `writeFrames` takes both pointers. The loudness helpers walk an array of channel pointers with a channel count. Trimming holds the last silent frame in two separate floats. For a mono file the count is 1, so the scan probably looks only at channel 0 even when the file takes the right input. I also suspect the two channels get zipped together again further down, on the way to the file. All of this is the planar layout leaking into code that mostly thinks in frames.

I'll change the copy callback to hand over interleaved stereo frames into one vector of `2 * framesPerCopy` floats. `writeFrames` will take a single frame pointer, and the header comment will say "stereo frames". In the ring, I won't write a second copy loop. Instead I'll make the existing copy generic over a destination with `copy` and `zero` operations. The wrap-around chunking, the tail fill and the zeroing of lost head and wrap ranges then stay the same for the planar and the interleaved forms. Only the stride differs: the interleaved zero must scale both ends by 2, using `ptrdiff_t`. The processor's callback must fill `2 * n` zeros when there is no capture buffer. The loudness checks will take a channel span, both samples for the scan and stereo files, and only the mono channel otherwise. The held frame becomes a two-float array.

A test should check that the interleaved copy equals the planar copy zipped together. It should cover wrapping at capacity, a count above capacity, and regions overwritten during the copy, with both samples of every lost frame zero. A mono-right take should be trimmed on right-channel loudness, not left.